Reading a time window out of a large event file is slower and uses more memory than it should when the window is wide. Every piece of the file that might overlap the window is decoded into one array, and then every event in it is checked against the window and compacted, even though most of those pieces lie entirely inside the window and need no checking. Wide-window reads should cost about as much as decoding the events they return. The result must be exactly the same events, in the same order, and files whose time goes backwards must still read correctly.

Today `read_window` finds the range of pieces [lo, hi) that can hold events of the window. When the index is monotone it does this with two binary searches over the piece floors and `top`, which is the next piece's floor plus `Scan::kSpan`, saturated at UINT64_MAX. It calls `kit::decode_file` on the whole range and runs `keep_window` over every decoded event, releasing the GIL when the array is big enough. Then it shrinks the array to the kept count. When the index is not monotone, lo and hi stay at 0 and pieces, so the whole file is decoded and filtered.

For a wide window that is wasteful. All but the first and last few pieces are fully inside the window, yet each of their events is compared and moved by `keep_window`. The array is also allocated at the size of [lo, hi) and then cut down, which probably means a second allocation or copy in `np::shrink` for large results. The index already tells me enough to skip that work. Within a monotone file every event of piece i has t at or above floor(i) and below top(i). So a piece with floor(i) >= t_start and top(i) <= t_end is entirely in the window.

My plan is to generalise the binary search into one helper, `first_past`, that takes a start and a predicate which, once true, stays true for later pieces. I use it to find lo and hi as before. I then find `in`, the first piece with floor >= t_start, searching from lo and clamped to hi. Next I find `out`, the first piece from `in` with top > t_end, clamped into [in, hi]. Pieces in [in, out) are decoded straight into their slot of a result array sized exactly as head + middle + tail. The edge ranges [lo, in) and [out, hi) are decoded aside and filtered with the old logic, now wrapped in a `filtered` lambda, and then copied in front and behind. Because time only grows, head, middle and tail concatenate in order. When in == out there is no middle, and I simply filter [lo, hi) as before. The non-monotone case keeps decoding everything and filtering, but now returns an empty array directly when there are no pieces.

Writing into a slice needs support from the decoder side. `decode_file` becomes a thin wrapper over a new `decode_file_into` that takes the destination pointer. `decode_file_into` keeps the per-piece counting and raises OSError if the file changed. Since the middle's size comes from `plan.offsets[out] - plan.offsets[in]`, the same slice arithmetic the old function used, a changed file still cannot overrun the buffer. If that error is raised mid-way, the partly filled result is simply dropped.

I considered filtering only the edges in place inside one big decoded array, which would avoid the extra edge allocations. But the middle would still have to be shifted left past the dropped head events, so the copy would not go away. The edge arrays are small, a few pieces at most, so the extra memcpy of them is cheap.

Tests should compare the result of wide windows against a full decode filtered in Python, for windows that start and end mid-piece, exactly on piece floors, and inside a single piece. They should also cover a window ending at UINT64_MAX, where `top` saturates, a window covering the whole file, an empty window, an empty file, and a non-monotone file. Order must be checked, not just the set of events. A file modified during the read should still raise OSError.